The trade chart misbehaves at the extremes. If I ask for a range of two neighbouring amounts at the very top of what the program accepts, one yen below the maximum up to the maximum, the line does not reliably run across the plot, and the amount axis does not label those amounts as the yen text the rest of the window uses. Separately, a broker whose name is as long as allowed takes over its legend entry, pushing the check box and line sample out of view. The line should span the plot, the labels should read as yen amounts, and a long legend name should be shortened, with the full name still reachable.

Today the commission page builds its horizontal axis with add_log_x, a logarithmic value axis formatted with "%.0f". When the range holds one amount it widens the ends by a factor of 0.999 and 1.001. Near kMaxWholeYen the two ends sit very close together on a log scale, and labels printed through a printf format of a double are not the yen_text strings the rest of the window shows. The vertical money axis comes from add_money_axis with a hand-written title fragment. The legend puts entries_[row].name into each item unchanged, so a name of fee::kMaxNameCharacters wide characters fills the row.

I am moving both axes to add_scale_axis with amount_scale(range) and money_scale_of(lines). That returns a QCategoryAxis whose labels come from axis_label, so the range's own amounts appear as yen text and the plot spans them exactly. No hair of room is needed, and the page no longer needs its slant_crowded_labels hook. The axis code checks label fit itself, against its font metrics and against the room Qt Charts gives each category label. For the legend I shorten the visible name with quoted_text, the same shortening every message uses. The whole name goes in the item's tool tip. I am not going to elide by pixel width in the delegate, because quoting matches how names appear everywhere else. While in the chart widget I also add an overlay text for the case where every broker overflows everywhere and no line can be drawn. When the range cannot be ranked, list_cheapest gets a row explaining why.

The edge cases are the tightest span the program can express, kMaxWholeYen − 1 to kMaxWholeYen, where doubles must still separate the ends, and a maximum-length name made of wide characters, typed in through encode_typed_name.

The test should pin four things. The legend text equals quoted_text(name) and its tool tip equals name. The item's visual height stays under half the legend viewport. After retyping trade_from and trade_to and pressing Return, the first and last points of the first line series map to within half a pixel of plotArea's left and right edges. I use QTRY_VERIFY on the first check, since the layout settles after the redraw. Finally, the last horizontal axis is a QCategoryAxis whose first label is yen_text(kMaxWholeYen − 1).